The link layer currently reaches into the operator front end. It reads the selected port from the UI, writes the "Initialising port" and "parallel cable not supported" log lines, and calls the full operator interface to pump messages. This makes it awkward to reuse the link or drive it from a front end that has no port choice or log. The link should open a port given by name, stay silent about it, and only need a way to pump messages that can signal a user stop. Port selection and logging should belong to the server.

Today Link holds an Operator reference. In OpenSelectedPort it looks up PortNames by op_.SelectedPort(). It refuses parallel ports with a log line and logs "Initialising port" before opening. While waiting, it calls op_.ProcessMessages() in WaitTick and in the SendByte retry loop. The link tests exercise this by setting op.portIndex and checking op.log. That ties a transport class to UI concerns, and the tests for it are really about port choice rather than byte transfer.

I will give Link a narrow pump dependency and an OpenPort(name) that only records PortName and asks the opener. A small ProcessMessages wrapper sets AbortRequested when the pump reports a stop, so both WaitTick and the send retries go through it. I considered keeping the choice logic in Link behind a flag, but the server already logs "Can't initialize port", so it is the natural owner of the choice, the parallel-port refusal and the "Initialising" line. Edge case: on the parallel path the server must still set link_.PortName so the failure message names LPT1 without the opener being called. Server, its harness and the packet fixtures need updating to the new constructor and method.

In these link tests the fixture opens "COM1" directly. A failing open of "COM3" should set PortName, record the opener call, and leave the log empty. I also want a test where the pump reports a stop on the third turn during ReceiveByte with TimeoutMs 0. It should check that AbortRequested becomes true after exactly three message turns. The parallel-cable check moves to the server tests.